A form can be destroyed while one of its scripts is still running. When that script later ends, cancelled or with an error, its completion can still reach the form that is already freed. That risks a crash or a call into dead state. Once a form is gone, a late script completion should reach nothing, including its error callback.

Today the host reports a script's result from its completion. The existing test for a failing script checks that the error reaches the handler set with SetOnScriptError. Nothing covers the case where the form goes away first. The completion probably holds a raw pointer or reference to the form and uses it once the engine finishes. If the form was destroyed meanwhile, that is a use after free. I want the form's destruction to cut the link, so a completion that arrives later finds nothing to call. Guarding every callback by hand would be fragile. A liveness token or weak reference that the completion checks is probably the way, but the host code still needs a look to see how completions are queued.

The test loads a page and counts errors in a shared_ptr, so the counter outlives the form. It runs a script that fetches /running, busy-waits 800 ms, then throws. It waits until /running appears in Paths(), so the script is known to be running. It then resets form_, loops for 1500 ms, and expects zero errors. Seeing the fetch also tells apart "never started" from "finished after destruction". This also needs `<memory>`.